Bitmap-font labels that stand at a fractional position look broken when the font is anti-aliased. The font textures are sampled with nearest filtering, so a glyph drawn from a half-pixel place takes some texels twice and drops others. A thin letter such as "l", which is a bright one-texel stem between two dim edge texels, can lose its stem entirely and show only the grey edges. Text should render texel-for-texel wherever the label sits, at least when it is drawn upright, and this should happen without moving the label's nodes.

Today CCLabelBMFont sets GL_NEAREST min and mag filters on its font texture, and CCSpriteBatchNode::draw builds its atlas quads from the child sprites and draws them as they are. When the label's position has a fraction, every glyph quad starts between window pixels. With nearest sampling, the choice of which texel fills each pixel then depends on that fraction. For a 3-texel glyph, a quarter or half pixel offset can repeat one edge texel and skip the stem. Switching to linear filtering would keep the stem, but it would blur every glyph, and nearest was chosen on purpose. Rounding the node positions would change what getPosition reports and would fight with actions and layout. I only want to change where the vertices land at draw time.

So I'll give CCSpriteBatchNode a protected virtual hook, placeQuads, that does nothing by default. draw calls it right after the atlas is filled and before the shader is used, so the batch's transform is already on the matrix stack. CCLabelBMFont overrides it. It multiplies the projection and modelview matrices and reads the viewport, which gives window pixels per unit on x and y and the window position of the label's origin. For each quad it moves all four corners by the amount that puts the bottom-left corner on a whole pixel, using floor(p + 0.5). The sprites themselves are untouched, so the snap is recomputed from their own vertex positions every frame and does not build up across frames.

This only makes sense for an axis-aligned, affine mapping. I bail out when a[1] or a[4] is nonzero (rotation or skew), when a[3] or a[7] is nonzero (perspective), or when a[15] is zero. I also bail out if either per-unit scale comes out zero, because the offset is divided by it. Scaling is fine: the offset is converted back into label units. Each quad is snapped on its own, so two glyph origins can round differently by a pixel, which I accept. I need cmath, CCGL.h and CCGLMatrix.h. The header gets the override, and the test helpers gain a general writePng that writeSolidPng can reuse.

The test should build a 16×16 atlas holding one 3-texel "l": grey, then 255, then grey, 10 rows tall, with an advance of 5. Draw "llllllll" at 100 plus 0.25, 0.5 and 0.75 on both axes. Read one row of pixels across the label and check that the lit values are exactly eight repeats of grey, 255, grey. That pins down that no texel is dropped or doubled at any of those fractions.